On Windows, the bundled GStreamer runtime can end up reading a plugin registry cache that belongs to some other GStreamer installation on the machine. The program should keep its own plugin registry under the user's local application data. If the user has already set GST_REGISTRY, that choice must be left alone. Other platforms keep GStreamer's default location.

PrepareRuntimeEnvironment currently prepends the runtime folder to PATH and sets GST_PLUGIN_PATH and GST_PLUGIN_SYSTEM_PATH to our bundled plugins. It never sets GST_REGISTRY. On Windows, GStreamer then falls back to its default registry file, which is probably shared with any other GStreamer installed for the user, so a stale or foreign cache can be picked up. I'll add a per-platform PluginRegistryFile(). On Windows it returns LOCALAPPDATA + "\Vantrel\gstreamer-1.0\registry.x86_64.bin", or nullopt when LOCALAPPDATA is unset or empty. Elsewhere it returns nullopt, because the default in the user's cache is fine there. PrepareRuntimeEnvironment returns early if GST_REGISTRY is already present, and otherwise sets it whenever PluginRegistryFile gives a value. The header comment needs updating, and the non-Windows platform file needs its own nullopt definition.

The test first unsets GST_REGISTRY and calls PrepareRuntimeEnvironment. On Windows it should find exactly the expected path under LOCALAPPDATA; elsewhere the variable should stay unset. It then sets GST_REGISTRY to "elsewhere.bin", calls PrepareRuntimeEnvironment again, and checks that the value is unchanged.